The page-margin window lets a margin be typed and saved far beyond what its arrows reach. The arrows stop at 100 mm, but the save accepts anything a five-character box can hold. Margins should stay between 0 and 100 mm whether typed or stepped. A value over the limit should be refused with a range message that names the box, not treated as a bad number.

Right now saveMargins checks each text with num::parseNumber(t, 0, kMaxMargin), and its local kMaxMargin is 99999. A five-character box can never exceed that, so in practice there is no upper bound. The dialog's up-down controls use their own kUpDownMax of 100, so the box and its arrows disagree. Any failed parse also returns kMarginNotNumber, even when the real problem is the range. I'll move the limit into the header as one kMaxMargin of 100 and use it for the spin range, the key filter and the save check. The four captions will live there too as kMarginCaptions, so the save can name the offending box.

In saveMargins I'll parse each text twice. The first parse has no bounds, so text like "1..2" still returns kMarginNotNumber. The second parse is bounded and returns num::outOfRange for the box's caption. That means looping by index instead of range-for. An empty box still stores 0.

Tests should pin these down: 100 saves, 100.5 reports the range error for the right caption, a malformed text keeps the conversion message, and blank saves 0.